The Digiarte open/close/answer-judging helpers live in the `kalpo::conn` namespace, but they depend on the ECF32M analysis routines and the device API. Those now sit in `kalpo::makers` and `seam`. These helpers should sit with the other maker-specific code so they compile and resolve against the current layout.

Right now `digiarte_open`, `digiarte_close` and both overloads of `digiarte_fetch_and_judge_answer` are declared in `kalpo::conn`. They reach the analysis routines through an `analysis::` qualifier and the device calls through `vendor::api()`. The file already includes "makers/analysis.h" and "seam/seam.h", so the helpers belong to the makers layer and should use the seam API. The `analysis::` and `vendor::` qualifiers probably no longer match where those functions are declared. Moving the file into `kalpo::makers` lets `analisa_ret_ecf32m`, `obtem_ret_ecf32m` and `analisa_texto_ret_ecf32m` resolve unqualified, and `seam::api()` replaces `vendor::api()`. I could add namespace aliases instead, but that keeps the helpers in the wrong place.

Behaviour stays the same. Open still returns the analysis verdict on `OpenCif()`. Fetch still returns true only when the text contains "COMANDO OK", and otherwise passes the text to the analyser and returns false. The matching header declarations and every caller that qualifies these names with `conn::` still need a look and an update. A test should confirm that the "COMANDO OK" path returns true, that other text returns false after analysis, and that open and close go through the seam API.